Two test files each carry their own identical copy of a helper that lists a folder's file names as raw bytes, sorted, without "." and "..". Keep one shared copy beside the other byte-path test helpers, so the copies cannot drift apart and other tests can reuse it.

Today the temp-file tests and the trash tests each define a local NamesIn in an anonymous namespace or at file scope. Both walk the folder with opendir/readdir, skip "." and "..", collect each d_name as a QByteArray, sort, and return an empty list when the folder cannot be opened. They are byte-for-byte the same. Bytes matter here because the names on disk may not be valid UTF-8, so going through QDir would fold different names into one. The shared header of byte-path helpers already holds WriteBytePath and BytePathExists, so that is the natural home. I'll add it there as an inline function so every test that includes the header can use it, and give it the name ByteNamesIn, in line with those neighbours.

The header then needs <QList> and <algorithm> for the return type and std::sort. Its existing dirent.h include should cover DIR and readdir. The two local definitions go, and every call site switches to the new name. Behaviour stays the same, including the empty list for a missing folder, so the tests that use it need no other change.